The end-to-end test for the program keeps the full sample scene's expected figures private to this one test file. Those figures are the frame and polygon counts, the probe lines and the director's shot list. Other tests that check a full run of the sample scene need the same numbers. Without a shared source, each test would carry its own copy, and the copies would drift apart whenever the scene changes and the figures are pinned again. The expected figures for a full sample run should live in one shared place that every such test reads from, so there is a single place to update them.

Today the file declares, inside an anonymous namespace, a struct `Figures`. It holds the scene length as the generator's option takes it, the frame and polygon summary lines, a vector of probe lines and a vector of shot lines. Two instances follow: `FULL` for the 90-second scene and `SHORT` for its first ten seconds. The fixture's `Generate` takes a `const Figures&` and stores a pointer in `m_figures`, and the full-scene test passes `FULL`. Because all of this sits in an anonymous namespace in one translation unit, nothing else in the project can reuse it.

The need is to let other tests assert on the full run without copying the data. The comment on `Figures` already warns that any change to what the scene draws means pinning the figures again. Two copies would make that a trap: one gets updated and the other silently goes stale, or fails for reasons that look unrelated. So the struct and the full-scene instance move into a shared header, `sample_run_figures.h`. The type becomes `TST_RunFigures` and the instance becomes `TST_SAMPLE_RUN`, following the `TST_` prefix already used by `TST_TempDir`.

I considered moving only the data and leaving the struct local, but a second consumer needs the type too, so both go together. I also considered moving `SHORT`. Nothing outside this test needs it now, so it stays here, declared with the shared type. A one-line comment pointing readers to the header replaces the long explanation. That explanation, covering the pixel-shader caveat, what the probes mean and the order they appear in, should move with the type into the header so the documentation stays next to the data.

The header needs some care. It defines a non-trivial global object holding `std::vector<std::string>`. If the header defines it at namespace scope and more than one test file includes it, I get either a multiple-definition link error or a separate copy per translation unit. Declaring it `inline` (C++17), or putting an `extern` declaration in the header with the definition in one source file, avoids both. Static initialization order matters if another global ever reads it during initialization. None of the test code does that here, but an accessor function would rule it out; I'll probably take the inline variable for simplicity. The header also has to include `<string>` and `<vector>` itself rather than depend on whoever includes it.

The rest of this file changes only mechanically: the include is added, and `Figures` becomes `TST_RunFigures` in `SHORT`, in the `Generate` signature and in the `m_figures` member. The full-scene test passes `TST_SAMPLE_RUN`. All field names stay the same, so `Generate` and any code that reads `m_figures->probes` or `->shots` keep working unchanged. The build probably needs the header's directory on the include path for every test target that uses it, and if I choose the extern form, the source file has to be added to those targets. That still needs a look in the build files.

As for testing, the existing end-to-end tests are the check. The full-scene test must pass with exactly the same frame count, polygon totals, probe lines and shot list as before, and the short-scene runs must be unaffected. A second test that includes the header and reads `TST_SAMPLE_RUN` proves the sharing works. Linking two translation units that both include the header should confirm there is no duplicate-symbol problem.